The data-file writer and the platform layer are moving away from bare strings. Today `WriteToFile` takes raw record lines and digs each path out of the second field. `FileLock` reports failure through an `ok()`/`error()` pair on an object that may not hold a lock at all. The writer should take structured records, and acquiring a lock should return either a held lock or an error. The replace/merge tests must follow that interface and keep checking the same behaviour: a read-only folder, symlinked data files, concurrent merges and waiting on the lock holder.

The writer's `MergeTable` currently takes a vector of strings. It skips empty entries as the unused tail of a batch and finds each record's path with `internal::SecondField`. In its place, I'm giving it `Record` values: it formats their lines itself and keys on `record.path`. `FileLock` also becomes something you get from `Acquire`, which returns `Expected<FileLock>`, so a failed lock can no longer exist as a half-built object. Every call site has to change. That includes this test file, which passes brace lists of lines such as `{B}` and `{NumberedRecord(who, i)}`, and which builds a `FileLock` in place to stand in for another run holding the lock.

For the record lists, I'd rather keep writing lines in the tests than spell out fields, so the expected file contents (`A + "\n" + B + "\n"`) stay readable. So each list goes through a test helper, probably `test::Records`, that turns lines into `Record`s. That keeps the symlink test's check on the target file and the concurrent-merge test's numbered records as they are. For the lock, I keep the `std::optional` wrapper because the test presumably resets it later to let the child's merge go ahead. I now fill it from `Acquire`, assert on the `Expected` itself, and print `error().text` on failure.

The tests should still pin down the same things. A stop from a read-only folder surfaces as a `Stop` with its message. Writing through a link replaces the target and leaves the link a symlink. Forty merges from each of two writers lose nothing. A merge blocks until the lock holder releases, so the file read while holding the lock is not rewritten under it.